When a picture cannot be loaded because memory runs out, the message the user sees only says that a JPEG or DIB picture did not load. It does not say which picture. The message should name the failing picture's file on its second line, so a user or maintainer can tell which file was skipped.

The fault-injection test makes picture memory run out at each allocation of the tile saver's start. It then expects exactly one message, no live blocks, and the end at the key. At present it compares the whole message against kJpegNotLoaded or kDibNotLoaded. At 8 bits it accepts either one. Otherwise it picks the one that matches the missing picture: DIB for kBmpTile, JPEG for the rest. Once the message also carries the file path, these whole-string comparisons stop matching. So the test has to take the first line as the existing "not loaded" text and compare only that line against the constants.

The test should also check that the second line begins with inst.DataDir(). I check only that the message starts with the first line, a newline and the data directory. Matching the exact file name would tie the test to how the path is formed in the code that builds the message, which still needs a look. That code has to append a newline and the picture's full path after the current text. Both the 8-bit branch and the other branch then compare the first line.